Each benchmark program repeats the same startup preparation before building its application object: it falls back to the offscreen platform when none is named, and it turns on QStandardPaths test mode so no user settings are touched. This preparation should live in one shared place, so the benchmarks cannot drift apart.

Today this benchmark's main does the preparation inline. When QT_QPA_PLATFORM is empty it sets it to "offscreen", and it calls QStandardPaths::setTestModeEnabled(true), both before QApplication is constructed. Another benchmark main copies the same three lines. The benchmarks already include a shared header in the ZunBench namespace that holds BenchWindow, so I'll add a small inline prepareOffscreenRun there and have both mains call it. That moves the QStandardPaths include into the header and lets each main drop it. An inline function in the header fits better than a macro, and better than a separate source file the benchmarks would have to link.

Order is the one thing that matters. The call has to stay ahead of QApplication, because the platform plugin is picked when the application is built. It should also come before anything that could read settings paths. A comment in the header should say this. Behaviour stays the same: a platform the user names is still respected. No new test is needed. Both benchmarks should still build and run offscreen by default, and should not write to the user's real config locations.